Checking a layer's points for non-finite positions is done by a helper in this file. That helper reaches into the mesh's pieces, works out which piece a point falls in, and decides when instances can be skipped. This knowledge of piece layout belongs with the mesh. Other code that needs the same check would have to copy the logic. The mesh should answer "which is the first point in this range that is not at a finite position, if any?" itself. This file should keep its parallel split and give the same result as today.

At present, `firstNotFinite(mesh, first, end)` binary-searches `mesh.pieces()` by `firstPoint` with `upper_bound` and steps back one piece. It then walks the pieces up to `end`. For each piece with a run, it asks `placesFinitely` over the instance span covering the range, found by dividing by the blade's `pointCount`. Only when that answer is not sure does it call `forPositions` and test each point with a local `isFinite`. The outer `firstNotFinite(mesh)` runs this over `host::inParts` and takes the minimum, using `kNone` to mean "none found".

I'm moving the walk into `LayerMesh` as a const member that returns `std::optional<std::size_t>`. Inside the mesh it can use `locatePoint(first).piece` in place of a second copy of the upper_bound search, and read `pieces_` directly. The skip rule and the finiteness test move with it unchanged, so the result does not change. The member returns `nullopt` when `first >= end`. It stops when it runs out of pieces or when `first` reaches `end`.

Here I keep `inParts` and the minimum. Each part maps `nullopt` to `kNone` with `value_or`, so the smallest index still wins and `kNone` still means a clean layer. The old search also skipped pieces where `stop <= first`. The new loop drops that check, which relies on `locatePoint` landing on the piece that holds `first`. That needs a look. A test should pin down the following cases. It should find a NaN in a run whose numbers are not sure. It should find a bad point in a part that starts mid-piece or mid-instance. It should return none on an empty range, and none on a fully finite mesh.